Several places in the tree code repeat the same low-level box and tree manipulation by hand: testing whether a box is a leaf, pushing the walk one level down into a child, splitting a leaf into two children, and copying a keep vector into a flag bit. The copies can drift apart. Each of these should have one shared definition, with behaviour unchanged.

In this file, Descend checks for a leaf by testing that both child pointers are null. To step down it writes c, r, box and side into cStack, rStack, boxStack and childStack at the current depth. It then halves r[k], moves c[k] toward the chosen side, points box at that child and bumps depth to d + 1. That same sequence probably appears in TreeNextBox and elsewhere, so it should live once, in a step-down helper in the tree/walk_step.h header. A leaf predicate BoxIsLeaf sits beside it. I keep the restore path after a failed recursion (depth reset to d and so on) here. It is specific to this search, and I have to make sure it still mirrors exactly what the helper sets.

The helper must pick the split coordinate k and the values c and r the same way Descend does now. I need to check its definition so the stacks are written at index d, not d + 1. The related edits elsewhere fold child creation into BoxSubdivide, whose return value is counted. They also replace two copies of the keep-to-flag walk with TreeSetFlagsVect. InvariantSet's old loop guarded i < K, so the new routine must not read past K entries. Tests should confirm that search results, subdivision counts and kept-box counts match the old behaviour.